Several things about how the reader draws its page have no tests, so a regression in any of them would go unnoticed. The page should show:

- the year line ("1984", the first line) in bold;
- no box or stray glyph after the last line of text, which ends in a NUL;
- after the last line, the closing sentence in 11-point italics, centred in the text area under the picture.

Two measurements should follow the design geometry rather than the current window: the line-wrap width and the scroll track length.

The window should also come back at exactly the same place and size each time it is closed and reopened without being touched.

The page tests cover a few things today: the thumb following the top line, recovery from a window that is too small, sane windows from bad settings files, and reopening at the saved size. The reopen check only confirms the frame is centred horizontally. It says nothing about vertical centring, and nothing about what happens over several reopen cycles. Frame size and placement have just been reworked so that the placed outer rectangle is remembered and corrected once the real frame is known. The failure I most want to catch is drift, where each restart shifts or shrinks the window a little. So I restart the fixture four times and require the same frameGeometry, the same client size, and a twips window width of 9000 each time.

For the drawing checks I don't want exact pixel comparisons, because anti-aliasing and font hinting differ between machines. Instead I count "ink": pixels whose red and green are both under 110. That catches the #000040 text colour and its darker anti-aliased fringe while ignoring the background.

For the bold year line, I draw "1984" by hand in Times New Roman 12, once regular and once bold. The test then only asks that the page's ink for the first row is closer to the bold count than to the regular count. That is robust without needing a fixed threshold.

For the NUL terminator, I first verify that the store's last line really ends with QChar(0), so the test actually covers the case it claims to. I then draw that line at the top and measure where the trimmed text should end: 100 twips of left margin plus the font's horizontalAdvance. The row must have ink at the text start and none from two pixels past the text end over the next 40 pixels. A box glyph for the NUL would land there.

The closing line sits at lineHeight + 720 + the picture height + 100 twips. In a 24-pixel band across the text area, I find the leftmost and rightmost inked columns. The span must match the italic 11-point advance of "Je Suis  Le Chemin  La Vérité  et La Vie" within 4 pixels, and its midpoint must sit within 3 pixels of the text area's centre. Checking the width as well as the centre confirms it is the right string in the right style, not just something centred.

The wrap width test rebuilds the measurement independently. It starts from "Label3", appends d's until the Times New Roman 14.4 width reaches (11784 − 700 − 500) / 15 pixels, and compares the length with LabelWidth's caption. That needs the auto_label header. The track test works out the container height from the client height: the client height minus the menu bar, gap, title and gap (375, 75, 648, 175), minus 300 and 100 more. It expects trackLength to be that height less 718 twips, within 15, and trackTop to be 280. Both tests assume 15 twips per pixel, by dividing or multiplying by 15 directly. That holds on a 96-DPI test setup but probably needs revisiting if the tests ever run at another scale. The wrap test's comment should describe the target as the design width less 1200 twips, to match the 700 + 500 in the formula.